F1 help and the "ignore the rest of a double-click" rule are handled separately in each window of the suite: the menu, every activity, options dialogs and the results window each do it their own way. With a sub-menu that hides and opens an activity in its place, this gives inconsistent behaviour. F1 and double-click handling should work the same for every window, from the moment the menu exists.

Today frmMenu overrides keyPressEvent to catch F1 and call cmdHelp_Click. OptionsDialog and frmResults each have their own F1 override. Every ActivityWindow installs itself as an application-wide event filter and keeps its own double-click bookkeeping (m_lastClick, m_guardFrom). When a sub-menu hides and opens an activity, several of these filters are alive at once, each with its own idea of the last click. A click that started a mode in one window is then not reliably suppressed in the next. I am gathering this into one shared guard, InputGuard, owned by the suite instead of by individual windows. The menu calls InputGuard::instance() in its constructor so the guard is running before any other window opens.

With the guard in place, the menu's keyPressEvent and its QKeyEvent include go. I still need to check that the guard's F1 for the menu does what cmdHelp_Click did. Tests should cover several things: F1 opens the right help from the menu, from an activity and from an options dialog; a double-click that opens a sub-menu's activity does not leak a second click into it; and the sub-menu comes back and activates once when its activity closes.